Nothing checks how a transfer behaves when the machine pauses it with XOFF (DC3) at unpredictable moments and resumes with XON (DC1). The promise is that after a pause, only the rest of the line already in flight reaches the machine, or at most one piece when --xoff-chunk is used. The whole program must also arrive in the end with no byte lost or sent twice. We want tests that pause the sender at random points and verify both promises. They depend on timing, so they must run alone rather than alongside other tests.

The existing transfer tests cover steady runs and write failures. They never act as a peer that throttles the sender. Flow control has two promises. In whole-line mode, a DC3 lets through at most the remainder of the line being written. With an XOFF chunk size set through SetXoffChunk, it lets through at most one chunk. Both also promise that nothing is dropped or repeated across a hold and release. A fixed-script test would only exercise a few boundaries, so I want a controller that holds at random moments. I'll seed the generator with a constant so failures are repeatable.

The controller runs on its own thread against the pty master. It keeps reading and, with a one-in-forty chance per loop, first drains everything already queued. It records that position as the mark, writes DC3, and notes the time. It releases with DC1 only after the hold is more than 60ms old and the line has been silent for more than 30ms. That way everything the sender was going to push after the hold has arrived. Then it judges what came after the mark. In whole-line mode, more than one CRLF, or a non-empty tail that doesn't end in CRLF, is a violation. In chunk mode, more than the allowed byte count is a violation. Violations are counted and printed to stderr with the hold number so a failure says where it went wrong. If the loop ends while held, it sends DC1 so the sender isn't stuck.

For data I'll generate numbered G-code lines of varying length, with a run of padding that depends on the line number so chunk edges fall in different places. Each line carries a comment and ends without a trailing newline on M30. The expected bytes are built alongside the file. The comment is stripped, leaving the trailing space, and every line ends with CRLF, including the last. That matches what I understand the transmitter puts on the wire, but it's probably worth confirming against the existing tests. The line test uses 400 lines at 115200. The chunk test uses 40 lines at 9600 with a chunk of 10, where the slow rate makes chunk boundaries observable. Both require more than five holds, zero violations, and an exact match of the received bytes. Comparing with == inside EXPECT_TRUE keeps a mismatch from dumping tens of kilobytes; the message reports sizes instead.

The controller depends on PtyPair::ReadMaster, which currently has two problems. With a timeout of 0 it computes left as 0 and breaks before polling, so the drain before DC3 never reads anything. duration_cast also truncates, so a 1ms wait can round down to 0 and return at once. I'll switch to ceil, always poll once with a non-negative timeout, and only break on an empty poll when time is up. The read size should also be capped at want minus what's already read, so a caller asking for N bytes never swallows more.

These tests are sensitive to scheduling and load. I'll put them under a TransferTimingTest alias of the fixture so the name can be matched and run serially. The paced-write serial port test gets the same treatment as SerialPortTimingTest. The ctest configuration probably needs a look to make sure the Timing pattern actually runs exclusively.

Edge cases: a hold can land between lines, and then the tail after the mark is empty. That is allowed in both modes. The 60s controller deadline and the 90s RunUntil bound keep a stuck sender from hanging the suite.